When the pointer moves from a command button onto a list's scroll bar or frame, it keeps the hand shape. It should be the default arrow, as it already is over the list's items and header. The scroll bars and frame belong to the list, not to the window or a button.

Today makeList registers only two hover targets for each list: the view's viewport and the header's viewport. Both map to ListView1 or ListView2. The QTreeView itself and its vertical and horizontal scroll bars are not targets. So when the mouse lands on a scroll bar, or on the frame strip at x = 0, no list target is entered. The pointer probably keeps whatever the button last set, which here is the hand. The fix is to register the whole set of parts as one target: the view, its viewport, the header viewport and both scroll bars. I also pull the ListView1/ListView2 choice into one local so it is written once, not repeated per call. Including the view itself covers the frame. Filtering by hit geometry would be more fragile.

The test needs a visible vertical scroll bar. I add 100 URLs to ListView1 and wait with QTRY_VERIFY until the bar shows. For each case I first hover PushButton9 to get the hand, then move to a list part. I check both the scroll bar and the frame point (0, height/2), and expect PointerDefault each time. The source file also needs the QScrollBar include.